The bank register form ("Реестр") for a payment document can only be saved from the tab's "Печать в файл" today. Batch runs need the same form from the command line, with the document given as its usual description text ("2012 Март: Аванс / 20.03.2012"). The result should match what the tab saves.

Right now `documentDescription` builds "YYYY Месяц: основание / dd.MM.yyyy" from a year, a month, a basis and a date. It always uses the fixed dd.MM.yyyy format, so the text stays the same whatever the locale. Nothing reads that text back. The command-line `bank-register` command takes the document as `--document` and has to split it into year, month name, basis and date to fill the register request. The simplest way is an inverse next to the builder. I'll use an anchored regular expression on the trimmed text. The month name goes through `monthNames().indexOf`. An unknown name gives -1 + 1 = 0, which I reject. The date goes through `QDate::fromString` with the same format, and an invalid date is rejected too. The function returns `std::optional`, so the caller can raise a usage error.

The basis pattern is `.+`, which is greedy. A basis that itself contains " / " still splits at the last one, because the date must end the text. The header needs the new struct. The tests should check a normal description, including a basis with a dot and a blank in it. They should also check that a made-up month and a US-style date both give nothing.